When one call plans several books at once, the printed plan lines from all the books run together, and nothing tells you which book a line belongs to. Each line of the plan output should say which book folder it comes from, so a multi-book dry run can be read.

Right now PrintPlan writes the entry lines, the "(no page)… unused" lines and the "The run would first delete …" summary straight to `out`, with nothing in front of them. That works for a single book. When the CLI plans several books in one call, the plan lines for all of them land in one stream and can't be told apart. The fix is to let the caller pass a prefix, which would be the book's folder, and put it at the front of every line PrintPlan writes to `out`. I'm giving the new parameter a default of "" in the header, so existing single-book callers keep their current output. Only `out` takes the prefix; the `problems` stream stays as it is.

The CLI call site that loops over books still needs a look, so it actually passes the folder when there is more than one book. A test should run a multi-book dry run and check that each plan line starts with its book's folder. It should also check that a single-book call keeps its output unprefixed.